Two benchmarks repeat the same boat-filter setup word for word. BM_BoatAndDepthFilters and BM_FiltersInterpolationsComposites each set linear interpolation on bottom track, GGA and VTG. Each then runs the bottom-track filter with the smooth filter on and the GPS filter on both GPS references, with the same settings. If the settings are tuned in one benchmark and not the other, the two stop measuring the same boat-filter workload. I want that work defined once and shared by both benchmarks. Nothing they measure should change: the same settings, the same order, and the same data.

Both benchmarks build a long transect, then bind references to the bt_vel, gga_vel and vtg_vel BoatData and set interpolate to "Linear" on each before the timing loop. Inside the loop each calls bt.apply_filter with beam -1, difference and vertical "Auto" and other "On". Then, for GGA and VTG, each calls apply_gps_filter with differential 2, altitude and hdop "Auto" and other "On". After that the two diverge. The first runs only the depth filter. The second also composites the tracks and runs depth interpolation and the other later steps. The boat-filter part is the same in both, block for block.

I'll move that part into one free function in the benchmark file that takes the TransectData. Each loop calls it where the copied block now sits. The interpolate assignments go inside the function too, so they now run on every iteration rather than once before the loop. The same string is written each time, and the cost is trivial next to the filtering, so the measurement doesn't change in practice. The other option was a setup helper plus a separate filter helper. That keeps the setup out of the loop, but it splits one short recipe into two pieces and invites them to drift apart. I'd rather have a single call that says "all boat filters, linear interpolation".

The order has to stay the same: bottom track first, then GGA, then VTG. The GPS references are walked with an initializer list of BoatData pointers taken from the optionals. I'll dereference the optionals the same way the current code does, so I assume they are populated by long_transect, as they already must be. Depth filtering and compositing stay in each benchmark, because they differ between the two.

This is a benchmark refactor, so no new test is needed. The check is that both benchmarks still build and run, and still pass a processed depth from bt_depths to DoNotOptimize. The comment above BM_BoatAndDepthFilters still describes the work correctly. The new function should get a short comment saying what it covers and that each filter operation ends with the reference's interpolation.